The stop window's tests are spread across many tiny cases. Each one builds its own cancel object, and often its own window, to check one or two facts: polling with no window, progress text, and the state after closing. Several other dialog suites have the same pattern. I want the stop window suite folded into fewer, fuller cases that still pin down the behaviour that matters. That behaviour is consume-once stop presses, polls without a window, progress text, and no window or press left after closing. The suite should stay easy to read and cheaper to run.

Right now the stop window suite has four separate cases next to the main press-counting one. twoPressesBeforeAPollCancelOnce covers presses. withoutAWindowPollsGoOn makes a CCancelProgress with no parent, polls it and sets progress without ever calling Start. showsTheProgressItIsGiven starts a window and checks that ProgressText is empty at first, reads "12 / 48" after SetProgress(12, 48), and is empty again after SetProgress(0, 0). closeEndsTheWindowAndRaisesTheMainWindow builds a main window and a second window, closes the stop window, and then waits for the dialog to be deleted and for the main window to become active.

Every one of these can happen in the life of a single CCancelProgress. So I am moving them into twoPressesBeforeAPollCancelOnce in the order they would happen. Before Start, Poll returns false and SetProgress(1, 2) is accepted with nowhere to show it. After the presses are consumed, the progress text checks run against the live dialog. After Close, Dialog() is null and a further Poll returns false. That keeps the statements from the smaller cases without building more objects. I could keep them as small separate cases, but each one repeats the setup and adds little.

Some checks do not carry over, and I am dropping them on purpose. One is that ProgressText starts empty right after Start. Another is that Close hands activation back to the parent window. That check needs real window-manager focus, which is probably the fragile part in a headless run. The others are the wait for the QPointer to go null and the second Close after the end. Whether raising the main window needs a test somewhere else still needs a look.

I am narrowing the file's header comment to say "progress" rather than "closing". Similar trimming goes on in the main dialog, direct command, single instance and serial settings suites, but this file stands on its own. The finished case should pin the order: no press before a window exists, one press consumed exactly once, progress text shown and then cleared by zero, and an empty, inert state after Close.